Players whose home, or any folder above their data, is reached through a symbolic link cannot open the game's SQLite databases. The open refuses a link anywhere on the path, when the intent is only to refuse a link at the database file itself. Homes reached through links are common, so this has to work. At the same time, every place that reads or writes a player's file should open it the same way: never waiting on a FIFO, accepting only regular files, and giving a plain-words reason when it refuses.

Today `readStoredFile` does its own open: `O_RDONLY | O_NONBLOCK`, then an fstat that rejects anything that is not a regular file, then it clears `O_NONBLOCK`. A socket is reported through the `ENXIO` case. None of this can be reused by writers. The SQLite callers pass `SQLITE_OPEN_NOFOLLOW`, which rejects a link in any component of the path, and that is where a home folder reached through a link breaks.

I'll declare `openRegularFile` in this header, taking open()'s flags, a `LinkAtFile` choice, an optional reason and a creation mode that defaults to 0600. `readStoredFile` then becomes a caller that maps `ENOENT`/`ENOTDIR` to Missing. With `Refuse`, `O_NOFOLLOW` yields `ELOOP`, but `ELOOP` can have other causes, so I lstat before saying "it is a link". `EISDIR` gets "a folder", and the rest keep their earlier wording. For SQLite I won't drop no-follow. Instead `pathWithFolderResolved` resolves the folder with realpath() and keeps the last part as it is, so SQLite still rejects a link at the file. If the folder can't be resolved, it returns the path unchanged and the open fails with its own reason. `":memory:"` must bypass it in `GameStore::open`, and the statistics database opener needs the same call.

Tests should cover: a database under a linked folder opens; a link at the file is refused with "it is a link"; a FIFO returns at once with "not a regular file (a FIFO)"; a folder gives `EISDIR`; a missing file still reads as Missing.